The command-line tool can only take the post and the arguments as named files in the program's own text format. It cannot read either one from standard input, and it cannot take a file as plain UTF-8. That makes it awkward to use in pipelines. A file named "-" should be read from standard input, and with `--encoding utf-8` the files should be decoded as UTF-8. Raw byte reads still need the same guards ordinary file reads have: no hang on a pipe with no writer, and a refusal when the content is too large.

Right now ReadTextFile does everything in one body. It opens the path with O_NONBLOCK so that a pipe with no writer does not block. It fstats the descriptor, checks the kind against `accept`, and clears O_NONBLOCK again for regular files. Then it hands the descriptor and the stat to ReadText, which decodes the program's format. For the new CLI inputs I need the same opening steps but a different end result: undecoded bytes, from a path or from an already-open descriptor such as standard input. Decoding UTF-8 can then happen above storage, where the engine's FromUtf8 already lives.

Copying the opening code into a second reader would give two places to keep the nonblocking trick and the kind check in step. So I move it into a helper in the anonymous namespace. It returns the FileDescriptor and fills in the caller's stat. FileDescriptor is non-copyable, so returning a named local needs a move constructor. That constructor takes the descriptor and leaves -1 behind. I should confirm that the destructor skips negative descriptors, so a moved-from object closes nothing. ReadTextFile then becomes a thin wrapper around the helper, and the bytes reader opens with FileKind::Any.

The stream reader cannot trust st_size, because a pipe or terminal has none. It grows a string in 1 MiB chunks through ReadUpTo and stops on a short read. This probably depends on ReadUpTo returning less than the requested count only at end of input, which I should check. The size limit is MaxTextFileBytes. It is checked before each further chunk, so an endless stream stops growing once the buffer passes the limit. It is checked again at the end, so an input just over the limit is still refused with EFBIG under the given name. An input exactly at the limit passes. An empty input gives an empty string.

Around this, InvalidUtf8 should carry the offset of the bad byte so the CLI can report where decoding failed. RunCli also needs an overload that takes an input stream for "-". The tests should cover a post and arguments coming from standard input, a UTF-8 file with a BOM, invalid UTF-8 reported with its position, and each of these giving the right exit status and message.